Today a briefing map can only be exported once the terrain's full height map has been loaded into memory. The exporter builds the shaded picture straight from the loaded heights, and a console export that asks only for the briefing map is refused unless those heights are present. For a briefing-only export from the command line, that load is wasted work. The shading needs no more than a sampled relief, and that can be read straight from the height file. The briefing map should come out the same either way, with identical pixels.

At present make_picture asks export_extent for the tile counts and picks a pixels-per-tile value with briefing_pixels_per_tile. It sizes the cairo surface as p*tx by p*ty and hands p to make_briefing_picture. That function then samples the relief from the loaded height map itself, through prepare_relief and relief_samples. So the picture is tied to heights already in memory. Nothing lets a caller who has read the relief from the file pass it in. That is why the console path has to refuse a briefing-only export when the heights are not loaded.

The picture code in the other file now takes a ReliefGrid, which carries step, first, columns, rows and the shades. Given the grid, the picture derives p from step and returns early if the grid's columns and rows do not match p times the extent. There are also two ways to fill a grid. briefing_relief_from_heights builds it from the loaded heights, and read_briefing_relief reads it from an hfd path. Both use the same step and first, taken from the current extent. My part is to thread an optional grid through this file. write_briefing_map gains a const ReliefGrid pointer, passes it to run_briefing, and run_briefing passes it to make_picture.

make_picture uses the given grid when there is one. Otherwise it builds a local grid with briefing_relief_from_heights, so every existing caller keeps its behaviour by passing null. If building that local grid fails, I return 1, which run_briefing already reports as a memory failure. That fits, since the only failure the builder maps to is RESULT_NO_MEMORY. The surface is now sized from relief.columns and relief.rows rather than from p times the extent, so the surface always matches the data make_briefing_picture will accept. A pointer with null meaning "use the loaded heights" is better than two separate entry points. It keeps one path through run_briefing, and the layout code is untouched. run_briefing still reads export_extent for the terrain description and the no-tiles check, and that stays as it is.

One edge case is a grid read for a different extent, which would leave the picture blank. Because make_briefing_picture checks the dimensions and returns early, that cannot write past the surface. The console caller passes the grid whenever it has a BriefingHeights, whether or not reading it succeeded. The export_briefing wrapper that the console calls with the relief presumably forwards it to write_briefing_map, and that still needs a look. So do other callers of write_briefing_map and run_briefing, which must now pass nullptr.

The test should fill random heights and save them to an hfd. At each of 4, 2 and 1 pixels per tile, it should compare the grid from the loaded heights with the grid read from the file, columns, rows and shades included, the outermost samples among them. It should then render from the read grid and check that the pixels still match the embossed picture as sampled before.